The sqlite3 comparison benchmark has a few rough edges. The shell it runs is not forced into non-interactive mode, so its behaviour can depend on how it is launched. The import helper also hard-codes the CSV column count instead of following the project's field count. Both should be tidied so the shell baseline stays reliable and in step.

Right now runShell launches plain "sqlite3" followed by the commands and only checks whether the child exited cleanly. Without batch mode the shell can behave as if it were interactive, for example over error handling or prompt and banner output, and that depends on how runChild wires up the terminal. Passing "-batch" right after the program name pins it to scripted behaviour for every run, which is what a timing baseline needs. I'm leaving the clean-exit check alone.

In shellImport the c1..cN columns and their nullif wrappers are built by a loop up to a literal 13. That number has to match the field count of the level list our export writes, so I'm tying it to kFieldCount. Then a schema change can't leave the shell import quietly using the wrong number of columns. I should confirm kFieldCount is visible here and equals 13 today. I'll also move the Registration include below ChildProcess so the includes are in alphabetical order.